The frame-cost benchmark source does not follow the layout the rest of the project is moving to. Its opening comment has a line that runs well past the column limit the other lines keep to. Its helper functions and main put the opening brace on its own line. One helper is packed onto a single line, and one early-continue is split across two lines. The file should be laid out like the other sources being reformatted alongside it. This is a layout-only pass: the benchmark must time the same frames, skip the same warm-up frames, and print the same table.

The benchmark has helpers now, cpu_now, median, texture_load and forget_recording, and a main that poses 40 bikes and draws 200 frames per view on the fake GL recorder. It times each frame from the wall clock and from CLOCK_PROCESS_CPUTIME_ID. It skips frames with f < 10 because those first frames draw every ground level whole, and it prints a Markdown table of medians. Nothing in that logic needs to change. What needs to change is the layout. Function bodies open with the brace on its own line. texture_load is a one-line body. The `if (f < 10) continue;` guard is split over two lines. The views initialiser packs two entries on its first line. The header comment has one overlong line, where "so the time is our code's" was squeezed onto the rasteriser line.

The other files changing with this one show a single convention. The brace is attached to the signature. A short function body gets its own line instead of being inlined. A guard with a single statement sits on one line. A for loop's body goes on the next line. Access specifiers are indented by two. So the cause is simply a formatter style update. This file should match what the formatter now produces rather than keep a hand-tuned variant. I could add suppression comments to protect the compact forms, but that would leave this file as the odd one out.

For the comment, I reflow the whole paragraph to the column limit. Patching only the long line would leave a ragged block. The words stay exactly the same. "Prints medians." ends up alone on the last line, which is fine. For the views array, each initialiser goes on its own line, aligned under the first. The fields and values stay the same. The inline comment on the f < 10 guard has to survive on the joined line, because it explains the warm-up skip.

No behaviour should move. The includes, the BIKES, WIDTH, HEIGHT and FRAMES values, the order of now(), cpu_now(), view_draw and zvglFlush, and the printf strings are all left alone. The check is a build, plus a run of the formatter in check mode on this file, which should report nothing. Running the benchmark should give the same table header and the same columns, and the GL call, draw and vertex counts per view should be unchanged. Timings will vary from run to run anyway, so they are not a test.